The big-text benchmark only measures the headless store. It fills a million lines and checks fill time and memory against the budget, but it never exercises the widget that users actually scroll. We have no numbers for how long the widget takes to take in that much text, and no evidence that scrolling one line stays cheap at that size. The benchmark should also run against the real view when built with UI support. It should report the fill time, how many rows a full paint draws and how many a one-line scroll redraws, and fail if filling is slow. It must still run on machines without a display.

Today the benchmark's main builds a million-line vector, fills a TBigTextStore, and compares elapsed time and held bytes against a budget of twice the text size plus 32 bytes a line. It returns non-zero when that check fails. The widget itself is never touched, so a regression in TBigText's AddLine path or in its paint would go unnoticed. The widget now tracks rows painted per paint in lastPaintedRows_, exposed as LastPaintedRows, so the benchmark can report how much a scroll repaints without any instrumentation of its own.

I'll put the widget part behind KEMPTOR_BENCH_UI. That way the plain store benchmark still builds without Qt Widgets. Under that macro a helper creates a TBigText, sizes it to 800 by 600, shows it, and processes events. It then times the AddLine calls plus RecalcRange. After that it forces a synchronous repaint of the viewport and records the full-paint row count. Then it scrolls one line down with ScrollView and processes events, which gives the scroll row count and time. It passes when the fill takes under 2 seconds and Count matches the input size. The row counts and scroll time are printed but not asserted here. The unit test already pins the one-row scroll repaint. main needs argc and argv for QApplication, and the non-UI branch must void them to avoid unused-parameter warnings. The exit code combines both checks.

For headless machines, I set QT_QPA_PLATFORM to offscreen only when neither that variable nor DISPLAY is set, so a user's explicit choice wins. This has to happen before QApplication is constructed. Because the application is created after the store benchmark, that part stays free of Qt startup cost. One thing still needs a look: whether the offscreen platform actually delivers the scroll as a pixel move and not a full repaint. If it doesn't, the printed scroll row count would be misleading, though it wouldn't fail the run.